Two test fixtures, MenuReplayTest and ReplayStageTest, each build the same two-stage recorded game (stages 2 and 3) by hand. The two copies differ only in frames per stage and in the starting record. The duplication should go, so that a change to the replay setup happens in one place and the copies cannot drift apart.

Today each fixture's SetUp copies the same block. It sets the replay difficulty to DIFFICULTY_NORMAL and pushes two ReplayStage records for stages 2 and 3, each with 2 lives, score 100 and seed 42. It then sets stageIndex and puts gInput.replayMode into REPLAY_PLAYING_SUSPENDED. The menu fixture uses 600 frames per stage and starts at record 1. The stage fixture uses 30 frames and starts at record 0. I will move the block into an inline helper next to the other shared test pieces, such as RecordingMenu, in the header both fixtures include. It takes only those two varying values as parameters.

I keep the other fields fixed rather than parameterizing everything, because no current caller varies them. The helper is inline so that including the header in several test files does not break the build. Behavior must not change, so the existing menu and stage replay tests should pass as they are. No new test is needed.